The lanes of the main window can only be drawn one frame per column. On a long file viewed at a high zoom, a column stands for many frames, so this drawing shows a sample of the signal and not its true extent, and short peaks between samples go missing. The Tools menu should get a checkable "ピーク表示" item, off at start, that switches the lanes to a peak view built from a summary of the open document. The window should stay usable while that summary is built.

Right now the form has one way to draw lanes, one frame per column, and it keeps nothing per document that a peak drawing could read. Opening a file sets the header, Column and Zoom, and then the old drawing runs. I want a peak summary of the open document, built by a peaks::SummaryBuilder that the form holds in summary_. It stays null until the peak view asks for it, so users who never turn the view on do not pay for the build.

The build can take a while on a large file, and I do not want to block drawing on it. DrawLanes therefore uses the peak view only when PeakViewOn is true and the summary can be drawn now. Otherwise it falls back to the per-column drawing. A 30 ms QTimer, peakPoll_, runs PeakPollTimer while a view waits, and once the build is done it calls RedrawLanes. RedrawLanes redraws only the lanes, so the overlay, the ruler and the device are left alone. A signal from the builder is another option, but polling keeps the builder free of Qt, and I think that is better.

Opening a new file calls ResetSummary with the path. It drops the old summary, which stops its build, and in peak view it starts the new one through StartSummary. Turning the menu item on after a file is open must also start a build. The menu wiring, the action in Form1Menus and the layout test change along with this. The test should pin down that PeakView1 is checkable, starts unchecked and comes after kjoer1 in the Tools menu.